The arbitrary-precision and scientific calculator models each declare their own identical enum for what a menu command asks the window to do: save result, show history, exit, about. The window code has to treat them separately. One shared request type is wanted so the menus can be handled the same way for both calculators.

Right now ApModel::TakeRequest returns ApRequest, which is declared in the AP model header. ScientificModel::TakeRequest and PendingRequest return ScientificRequest. Both enums have the same members: None, SaveResult, ShowHistory, Exit, About. The menu tables repeat the same pattern. Each keeps its own menu titles and item labels next to the ids 1501–1503 and 1576. I want to move the request enum, and probably the shared menu titles and labels, into a common calc_menus.h that both model headers include. The model tables then keep only the id and the action. I prefer this to aliasing one enum to the other, because neither model should depend on the other's header.

Every use has to be renamed: the request_ members, the assignments in MenuCommand and Run, the reset in the cancellation path of ApModel::Press, and both WindowRequestsAreTakenOnce tests. The window code that switches on these requests probably also needs a look. The tests should still show that each menu id yields its request exactly once and then None. For the AP model they should also show that pressing a menu id after "5 / 0 =" leaves no request.